When a query sorts one run at a time (for example a big register in number order, where an index gives year and month), the grid list model takes a long first step as a sign that everything is already sorted. It then reads every key at once and stalls the first display. It should read the rest later, as it does for streamed rows.

Today readKeys looks at SQLITE_STMTSTATUS_VM_STEP after the first row. If the count is at or above kSortedSteps, it marks the result as sorted and reads every key past the limit. The idea is that once the engine has sorted the whole result, the remaining keys cost little more. That idea fails when an index supplies the leading ORDER BY terms. The engine then sorts one run of rows at a time, so a large first step only means one big month was sorted. Reading on would sort every other month right away. The step count alone cannot tell these two cases apart.

I will ask the plan instead. I run EXPLAIN QUERY PLAN on keySql() with the same params and look in the detail column for "RIGHT PART OF ORDER BY" or "LAST TERM OF ORDER BY". If either appears, the sort is not over the whole result. I only run this check after the step threshold is met, so cheap queries skip the extra statement. A test with 30000 rows in one month should pin down both cases. Sorted by buyer, the model should be complete at once. In number order, it should show 256 rows first, with "30000/03/2024" at the top, and complete later in the event loop.